Programs that work on the same catalogue (the jukebox, swtool, the converter) don't reliably agree on where the embedded database engine keeps its lock files. Whoever starts first can leave the engine's shared default folder unusable for everyone else. All programs on one catalogue should use one writable lock folder next to the catalogue. Also, a mistyped --home folder should be reported as "Program folder "<folder>" not found" rather than silently created.

Today SetProgramFolder(folder) creates the folder when it is missing, throws if that fails, and fills the ProgramPaths. It never tells the engine where to put its locks. Firebird therefore falls back to a folder of the user's own (~/.cache/sonwick3/firebird-lock/), and processes on the same catalogue can end up using different lock folders. I'll add engineLockFolder to ProgramPaths, set to the data folder plus "firebird-lock/". SetProgramFolder then passes it to fb::SetLockFolder, which has to happen before the first connection. Deriving the folder from the catalogue's location means sonwick3, swtool and swconv all meet in the same place without any coordination, and the folder is writable by the catalogue's user. A process-wide environment value would not give that.

For --home I'll add an overload that takes ProgramFolderSources. It chooses the folder, and when homeOption is set and the folder isn't a directory it throws without creating anything. Otherwise it hands off to the folder overload, so creation still applies to the other sources. Tests should pin down that the path is exact, that the missing-home message is the one given and the folder is left uncreated, and that swtool ignores an outside FIREBIRD_LOCK and writes fb_init beside the catalogue.